The shared state object that the project holds and hands down is still called AppState, and its members use capitalised names such as WindBook, ReportBook, DataPath, PageSetup and ProjectModified. No other code in the app names its members that way. The name is also misleading, because the object is the open project's session: its books, its file, its report state and its page setup. It is not the application's state. I want the type named for what it is, with the members in the same lower camel case as the rest of the code, so that readers and new code stop carrying the odd naming forward.

At present Project keeps a reference, state_, to a data::AppState, and reads its fields all over the window wiring. In attachWindow, the keepProjectData hook takes state_.WindBook, clones it, and later swaps the copy back only if state_.WindBook still points at the same book. The template temp-file hooks pass state_.DataPath. The design-parameters and simplified hooks check state_.WindBook and open their dialogs on it. In wireWindowDialogs, the units dialogs and the headings dialog also dereference state_.WindBook, and the three print hooks pass state_.PageSetup. Every one of these uses the capitalised field names.

The struct is being renamed to ProjectSession, with every field in lower camel case: windBook, reportBook, bufferBook, pageSetup, projectModified, reportOutOfDate and the rest. The header moves to data/project_session.h, and the test accessor becomes data::projectSession(). Project's constructor and destructor, buildReport and showGeometry change in step. This file then has to follow, and every access through state_ here takes the new name. Nothing else changes. The null checks, the NotAvailableYet messages and the arguments to each dialog and print call stay as they are, and only the spelling of the field differs.

I could keep AppState as an alias, or leave the old members beside the new ones for a while. I won't, because the whole point is one vocabulary. A compatibility layer would let the capitalised names spread again, and the compiler already finds every stale use, which makes a clean rename cheap.

I need to watch the captured lambdas. keepProjectData captures the raw wind pointer and compares it against state_.windBook later on. That comparison has to read the renamed field, and its meaning has to stay identical, so a replaced book still leaves the swap undone. The dataPath field used by the template hooks belongs to the same struct and gets renamed like the others. Its declaration presumably sits further down the struct, past the part I have been through, so it still needs a look. The unitsDialog factory passes state_ itself to each show function. Those functions take the struct by reference, so their signatures elsewhere must name ProjectSession. PrintReportWithDialog, PrintReportQuick and PrintProjectData take the PageSetupBlock, whose own members are being lowercased too, so the print code probably needs updating as well. PageSetupDialog and HeadingsDialog receive state_ and will need their parameter types changed. Other readers of these fields, such as ReadProjectFile, SaveStartupSettings and report::RememberBuild, will probably need the same treatment. I'll let the build list them rather than guess.

Behaviour must not move. The tests should keep asserting what they asserted before, now through the new names. The page-setup dialog test should still reset pageSetup, clear projectModified, check that accepting the dialog marks the project modified, and check that the stored setup reaches every report sheet and the next opening of the dialog. A build of the whole tree with no leftover capitalised field names is the real check. Beyond that, the existing tests of report building and of the keep-project-data path should pass unchanged, which shows the rename touched spelling and nothing else.